The borehole, horizontal and surface-water design windows each keep their own copy of the unit-switch handling. Each copy syncs a linked loads window's units, redisplays the pages and keeps the Calculate button's stale state. They also each track stale results and colour the Calculate button themselves. The copies have already drifted: the borehole one handles a missing main window differently and resets the button face differently. The goal is one consistent behaviour across all linked design windows, so that fixes land once.

Today frmBHDesign::MetricCheck_Click runs under SettingUnitsScope. It checks linkedLoadsOpen(), compares the loads window's MetricCheck with its own, and pushes or pulls units. It saves m_stale, redisplays results, fluid, soil, pipe, pattern and pump power, and then restores the stale colour through its own setCalculateButtonStale. The surface-water window repeats all of this but uses loadsWindowThere() and a `!m_main ||` test. The borehole version only pushes when m_main exists. The stale flag, markResultsStale, resultsStale and the palette code are also duplicated, and the two copies restore the normal button face in different ways. I'm lifting the whole sequence into LinkedDesignWindow::MetricCheck_Click, marked final: sync the loads units, keep the stale state, call showUnits(), restore the button. Each window then only implements showUnits() with its page-specific redisplay. A loadsUnits() hook lets the surface-water window keep its own open check. The stale flag and button colour move to the base, and each window registers its Calculate button and stale colour when it builds it. zonesChanged can default to marking results stale, so the borehole window drops its override.

The `!m_main ||` push now reaches the borehole window too, but it changes nothing there: with no main window linkedLoadsOpen() is never true, so the window neither pushes nor takes units, as before. That matches surface water, and it is probably what a standalone window wants. Callers of markResultsStale and resultsStale in this window still need a look, because they will now hit the base. Tests should pin down three things. Switching units leaves the stale state unchanged in both directions. A linked loads window follows the active window. A pull with new zones marks the results stale.